The pop-up layout test has two problems today. With the CloseToWidget position it assumes the stacking direction follows the chosen direction setting. In practice, pop-ups next to the tray always stack away from it. The test also gives no sign of where the session's tray actually is. Its column check compares the exact x against one rounding of "centred", so a pop-up centred with the other rounding of a half pixel fails. The test should expect the real stacking beside the tray, check that the tray sits in the top-right cell, and accept either rounding when centring.

Right now the data rows compute oldestAtEdge only from the row and the direction. A bottom row with FromDownToUp, or a top row with FromUpToDown, keeps the oldest at the edge, and any other pairing puts the newest there. That holds for the fixed corner positions. It does not hold for CloseToWidget, where the pop-ups sit beside the tray and always grow away from it whatever popupDirection says. So I make oldestAtEdge true whenever the position is CloseToWidget, and keep the old rule for the rest.

CloseToWidget also carries a column and row that the test expects the pop-ups in. Those only mean something if the tray really sits in that corner. In this session the tray is trayer's panel. I read its place from "xwininfo -root -tree" by matching the line with ("panel" "trayer") and taking the absolute offsets that follow the geometry. If there is no match I return (-1,-1), which fails the check. Before starting the program I then verify that the tray's x is at least two thirds of the available width and its y is between 0 and a third of the height, meaning the top right cell. If the session is set up differently, the failure message should name the tray's position rather than produce a confusing layout failure. Reading the window tree is crude, but it needs nothing beyond X tools the tests probably already call through X11Tools::run.

The other issue is the exact comparison with PopupLayout::x. For the center column that computes (available width minus popup width) / 2 with integer division, while the program may round the half the other way. I am moving that logic into a PopupLayout::isInColumn helper. It keeps the exact x for left and right and treats center as a match when left plus right of the pop-up is within 2 of left plus right of the available area, which is within a pixel either way. PopupLayout::x then only has to handle left and right. Every caller that compared x directly has to switch, including isAt in the lock-screen test. Its failure message should say which place was expected.

The test should pin down a few things: both pop-ups stay inside the available area, both have the computed width, both lie in the expected column under the tolerant check, and for CloseToWidget the older one sits at the edge whichever direction is set. The failure text should show the whole layout so a mismatch can be read directly.